The engine's public names still carry the legacy style. There are headers such as Default.h, DefaultCurves.h and KelEnergy.h, "T"-prefixed and "Kel"-prefixed types like TKelEnergyProjectAnalysis and TDefaultParameters, and namespaces called Default and KelEnergy. None of these say what the thing is. The engine API, and everything that uses it, should get descriptive names so the code reads clearly to newcomers. Behaviour and results must not change at all.

This test fixture includes engine/Default.h, engine/DefaultCurves.h and engine/KelEnergy.h. In SetUp it calls KelEnergy::ApplyStartupDefaults and sets the coal CO2 factor. It initialises a Default::TDefaultParameters, then applies factory efficiencies for each type in Default::kLoadOrder through a Default::TEfficiencyContext. It also adds the worked-example fan as a TKelEnergySystemAnalysis. None of these names describe the concept. "Default" says nothing about a parameter registry, and "Kel" is an unclear prefix.

I am renaming across the engine. The headers become EnergyModel.h, FlowControlCurves.h and ParameterRegistry.h. The namespaces become Energy and Parameters. The types become ProjectAnalysis, SystemAnalysis, Parameters::ParameterRegistry and Parameters::EfficiencyContext. I am doing a straight rename rather than adding compatibility aliases for the old names. Aliases would keep the legacy names alive and let new code drift back to them. Everything that depends on the engine has to move in the same change. That includes the benchmark's Project250 setup and its ReadAll/ReadAggregates helpers, the analysis tests and FakeStore's base Parameters::IEfficiencyStore, and the project-file read tests, where TLoadedProjectInfo becomes ProjectFileInfo and the fixture becomes ProjectFileRead. The UnitConversion header loses its prefix too. Enumerators such as esFactory, esStored and esParameters keep their spelling but now sit under Parameters.

No logic changes. The order of calls in SetUp, the 0.705 coal factor, the initialiser layout of the context, and the Cents rounding helper all stay as they are. The existing tests are the check: the worked example must still produce 30315.98 and 3028.33 to the cent, and the curves-through-parameters test must give the same figures. If everything compiles and those pass, the rename is sound. I should still grep for leftover old names in other code that uses the engine.